From the command line, a keyword search can only ask one source at a time. Anyone who wants to know where something turns up has to run the search once per source and merge the results by hand. I want `juyuanxia search all KEYWORD` to query every keyword source at once and print a single table in the same TSV or JSON format. Rows with the same address should appear once and name every source that returned them. A source that fails or refuses should be reported on standard error while the others still print. The exit code should be 1 only when every source failed. `--page` should be rejected because it makes no sense here.

Right now `search` resolves one named source through `findHeadlessSource`, fetches its rows and prints them with `asTsv` or `asJson`. If nothing came back and the fetch recorded a failure, it writes one tab-separated line to stderr (site key, address, code, description) and returns 1. `usageError` rejects any source name that `findHeadlessSource` does not know, so "all" is turned away as an unknown source before it reaches anything. The GUI side is gaining an all-sources search driven by an `AllSearch` object. The command line should reuse that same engine rather than keep a second fan-out loop.

I'll make "all" a special source name. It is checked first in `search`, ahead of the `--list` branch, and hands off to a separate coroutine. That coroutine builds the list of keyword sources with `allSearchSources`, starts an `AllSearch` over them, and collects rows from its `answered` signal. Each answer carries an index into that list. So I keep the list locally and look up the source's name and title from it, then turn each listed row into an `AllSearchRow` through `allSearchRow`. This keeps the name, size, date and address normalised the same way the GUI shows them.

Merging is by `addressKey` of the address, in arrival order. The first row with a given key sets the position, and later hits only append their source name to the row's source cell, comma-separated. I check the existing split list before appending, so one source that repeats an address doesn't get named twice. Rows with an empty address are never merged, because an empty key would otherwise fold unrelated rows into one. The source column lives in `ListRow::text`, which the existing table writers already treat as the first field. That means the output keeps the exact shape the single-source path uses, with fields source, name, size, date and address.

Errors are split per source. A refusal is written as the name, "refused" and the reason. A source with no rows and a failure gets the same line format as the single-source path. I'll pull that line into a `failureLine` helper so both paths share it. In the single-source path it is still keyed by `siteKey`; in the all path it is keyed by the source name, which is what a user can pass back to `search`. A source counts as answered only if it neither refused nor came back empty with a failure. The exit code is 0 when at least one source answered. If `AllSearch` has already finished synchronously, for example with nothing to ask, I must not wait on `finished`, so I check `isRunning` before the `qCoro` await. The header still prints when nothing merged.

For `usageError`, "all" skips the unknown-source check. It is refused only when `--page` is anything but "1", with a message saying that only page 1 of every source is read.

The test should run "search all" against the demo server with the ed2k site broken. It should check that exactly one stderr line names ed2k with its address, that the JSON rows have exactly the five keys, and that every other keyword source appears while ed2k does not. It should also check that the TSV line count equals the JSON row count plus the header. Finally, with every site pointed at a dead port, it should expect exit 1, only the header on stdout, and one refused line per source.